Detecting whether a text column is in a date format can read freed objects. The head texts are only borrowed pointers, and creating the numpy probe array runs Python code that may drop the last reference to them. The texts should stay alive until they are copied into the probe, so the date check sees valid objects.

Right now date_flag_of_texts takes `head`, a vector of borrowed PyObject pointers from `first.result()`. It then calls numpy's `empty` to make an object array, and only afterwards increfs each pointer while storing it into the slots. The comment claims the texts are taken into an array before Python code runs, but that is not true. Importing numpy and calling `empty` runs Python code, which can trigger garbage collection or other side effects. Any text whose only owner goes away during that call leaves a dangling pointer in `head`, and the later Py_INCREF touches freed memory.

I'll take owning references first, holding each text as a py::object in a local vector via reinterpret_borrow, before any allocation that can run Python. Then I fill the slots with new references from `inc_ref`. Py_XSETREF releases the None that `empty` puts there. Moving the array creation earlier would not help, because the borrow is the problem. The empty-head early return stays as it is. A test should build a column whose texts are owned only transiently, force collection during the probe's allocation, and check the flag is still correct with no crash. This is probably easiest under a debug or sanitizer build.